When the contamination model's tumor or normal sample name matches no sample in the input, it refuses with only the name that was asked for. Users then cannot tell whether they mistyped it or the file holds other samples. The error should also list the samples actually present, or say that there are none.

Today the constructor walks the header's read groups, setting tumorFound, normalFound and the indices. If a wanted name is missing, it throws InvalidArgument with just the given name. The header may be null, since the loop is guarded, so any listing has to cope with that. I build the sample list once, before either check, as a std::string. For a missing header I use "none". The string serves both messages, so I keep it in a local rather than take c_str() of a temporary built inside a ternary in each call. Both messages keep their current wording and add "(samples present: ...)" at the end, the same form OrientationBias is taking.

I reuse sampleNamesOf over header->readGroups rather than formatting the list here. That keeps one format shared across algos, though I should check how it joins and de-duplicates names. A test should name a tumor sample that is absent and expect the present names in the message. Another should give a valid tumor with an absent normal sample, and the message should list the same samples.